When a very large conversation page is opened in the viewer, the web view draws it piece by piece while it loads. The first screen should instead stay still until the page has finished loading. Short pages should load exactly as they do today, with no change.

Right now SafeWebPage::LoadProgramPage builds the orvex-page URL and calls load() directly. Nothing watches how long the load takes or how big the file is, so the view paints whatever state the engine is in. I want an object owned by the page that, once a load starts, knows the file size. The threshold is 1 MiB, roughly 200 conversations. If the page is that large and still not loaded after 200 ms, the object holds the first screen as a picture and hides the page until loadFinished. I keep this logic in its own StillWhileLoading class rather than in SafeWebPage, so the page only forwards the size through LoadStarted(QFileInfo(file_path).size()). The header only needs a forward declaration, a still_ member, and a still_while_loading() accessor so tests can ask holding().

The edge cases are small files, which must never be held, and making sure everything is restored afterward. After the load, the page must be visible again and no leftover QLabel may remain under WebBrowser. The test loads a 20-line page and a 150000-line page. For each, it checks whether a hold happened, that the page was hidden during the hold, and that the picture label was shown for the large page. Once the load finishes it checks that nothing is still being held.